Several design-file cases have no tests, and the program may get them wrong today. A byte-order mark before a kept header can end up at the very start of the saved file, where it may be read as the file's own mark. A routine name or parameter longer than its 199-character field may be silently cut. A kill between the renames of a design-and-code save may leave files that disagree with no warning. A window that changed nothing may overwrite another program's edits. Each case needs a defined outcome, and the program should meet it, because users lose work or get wrong code otherwise.

This test file already covers the design cases a sweep does not reach: a window's design kept beside the files, a save cut by the file size limit, and one killed between its two renames, which the next start reports. Four cases are still open, and the header comment has to list them: a kept header behind a byte-order mark, routine names longer than their field, the order of a pair save killed between steps, and a window that changed nothing while another program edited the design.

The mark case matters because a kept header written back verbatim can land at offset zero of the saved file. If the reader then takes that mark as the file's own, it strips it and reads the header differently on the second run. I cover a window header, a chip header, a view-state header and an unknown header, each after one or more blank lines, plus one behind two marks. The check is that the first -gen keeps the header line, and that a second -gen returns the same exit code and changes neither file. First runs may exit with 0 or 2, so I accept both and only require the second to match.

For routine names, the field holds 199 characters. I test isrName and isrParam at 199, 200 and 450. At 199 the value must be read whole, saved as written, and used in the platform_set_irq_callback line. Above that, the exit code must be 2 and the line kept verbatim. No value cut to 199 characters may appear in either file, and the routine keeps its default uart1_isr with NULL. The output must also have one line naming design.ini, the key and line 2. I check the line number with a helper, names_line, that accepts the number only when it stands alone, so "12" or "20" do not count.

For the pair order I could reuse the signal-based kill from the existing rename test. But a handler in the program might see a catchable signal, and I want a point the program cannot react to. Running under strace with an injected SIGKILL on the n-th rename, renameat or renameat2 gives exactly that. Killed at the first rename, both NAME.saving-XXXXXX.tmp files must already exist and be whole, the new code must equal code_of the new design, and the real files must still be the old pair. Killed at the second rename, the files either agree, or the next -gen names whichever file is new. I run this for -gen and for a reset window being closed; pair_in builds a matching pair and a variant with UART0 at 9600 baud.

For the untouched window, another program appends a line to the design while the window is open. I try three starting designs: one naming only its model, one saved by -gen, and one saved by a window. The session must exit with 0, leave the edited design and the old code as they are, and write no ".window-" file beside them.

The tests will probably fail until the program handles each case: not emitting a bare mark at the file start, refusing over-long values instead of truncating them, writing both temporaries before either rename, and not saving when nothing changed. Those fixes belong in the program's sources, which I still need to look at. The tests depend on strace and Xvfb, and the XSession check fails early when Xvfb does not start.